The cash sales check for a staged day is too weak. It adds up the report data's Net and looks for the figure somewhere after "Grand Total". That would pass even if the printed Amount, Discount and Net columns disagreed, if a return line left out its money, customer or advice number, or if the SI, dispenser, shift, range and summary variants were wrong. It also covers only one whole credit. Every cash sales report of the day, line and summary alike, should foot on every printed line and total, and should net to the cash actually kept. This includes a partial credit.

Today the test in CreditAdviceTest stages two receipts. It credits the senior one whole on advice 1PH, replaces the other with fewer items, and opens six report files. For each file it sums the Net column of `r->data()` to 9.75 and checks that "9.75" appears somewhere on the last page after the "Grand Total" text. Both checks look only at totals. A report whose data nets right but prints a Discount at a different basis from its Amount would still pass. So would a return line that shows a net but a blank amount, no customer or no advice number.

I want the test to read what the report prints, not what it queried. So I use `printedLines()`, which gives each line a kind (Header, Detail, GroupFooter, ReportFooter) and cells with a column, a text and a number. The reports lay out their columns differently. The summaries head theirs "Charges" and "Returns", and some say "Invoice" instead of "Receipt #". So I find each column from its header text and do not hard-code positions. A line report must then have no Returns column and a summary must have one, and I assert that so a wrong layout shows up at once. I convert figures to integer centavos so the footing check compares exact values, and a blank cell counts as zero.

The rule on every detail, group footer and report footer that prints a Net figure is amount − returns − discount = net. Footers that carry only counts have no Net figure and are skipped. There must be exactly one report footer, and its net must be 4035 centavos. I also require more than one checked line, so an empty report cannot pass by having nothing to check.

The staging grows by a third senior receipt, PH00000203, credited in part: one of four items on advice 2PH, which gives back 10.20 with a 1.3 discount. A partial credit is where a report most easily mixes bases, since the discount is split across lines. The day's cash becomes 9.75 + 40.80 − 10.20 = 40.35. I wrap the advice flow in a small lambda so both credits go through the same window steps. Advice numbers come out in sequence, so the second one is 2PH.

The report list widens to the files behind codes 8, 29, 33, 38, 50 and 98, and the summaries 31, 48, 51 and 99, including their SI, dispenser-SI, shift and range variants. Each takes a different subset of parameters, so I pass one map with every date, shift, dispenser and SI-range value and let each report use what it needs. The SI range runs from PH00000201 to PH00000299 so that it covers all three receipts.

On detail lines that have a Customer column, each receipt must show its own customer; returns and replacement lines are no exception. On line reports, any negative net must also carry a negative amount. It must also name its advice in the Item text, matched as 1PH or 2PH. The one exception is the replacement's reversal on PH00000202, which has no advice. Across a line report, the advices found must be exactly "PH00000201 1PH" and "PH00000203 2PH". Several of the report definitions probably need fixing to meet these checks; I still need to look at each one as it fails.